The open dialog for picking a version 4 file starts wherever the platform decides every time. It does not come back to the folder the user last picked from, either within a run or after a restart. People who convert a batch of old projects from one folder have to walk back there for each file. The dialog also hides any file that does not end in .vtr or .vk1–.vk9, so a project that was renamed by hand can't be picked at all. The dialog should reopen in the last folder used, keeping it between runs, and should offer an "All files" choice.

Right now MakeOpenDialog builds a QFileDialog with two name filters, the Vantrel filter and the backup filter, and on purpose it sets no starting directory, so the platform picks one. AskFileToOpen just runs that dialog and returns the result, so the folder a file came from is lost once the dialog closes. Qt's dialogs don't reliably go back to the last folder on their own, so if I want this I have to store it myself. It also has to survive restarts, which means QSettings rather than a member or a static.

I'll add two free functions. RememberedOpenFolder reads a single settings key. RememberOpenFolder stores the absolutePath of the picked file. I'll keep them public in the header so tests can check the stored value directly. MakeOpenDialog then calls setDirectory with the remembered folder when there is one, and otherwise leaves the platform default alone as it does today. AskFileToOpen stores the folder only when the user actually picks a file. A cancel leaves the old folder in place. I'm putting the saving in AskFileToOpen and not in MakeOpenDialog, because the factory only builds the dialog and doesn't know how it ends.

For the edge cases: the stored folder may have been deleted or unmounted since the last run, so RememberedOpenFolder checks QFileInfo::isDir and returns an empty string in that case. The dialog then falls back to the default instead of pointing at nothing. QSettings() with no arguments needs the organisation and application names to be set. I'll note that in the header comment and assume the app already sets them, though that still needs a check. The extra "All files (*)" filter goes last so the Vantrel filter stays the default choice. The "vtr" default suffix stays as it is.

The tests have to keep the user's real settings out of the way. They should point QSettings at a scratch folder, set both names, and clear the settings before each test. The existing name-filter check now has to expect three filters. A new test should confirm that nothing is stored at the start. It should drive AskFileToOpen by picking a real file, then check that RememberedOpenFolder returns that file's folder and that a new open dialog's directory matches it. It should also store a folder that no longer exists and confirm that an empty string comes back.